Tests that make Qt print a warning, such as a layout or signal mistake, are only partly caught today. In the window tests, the warnings gathered during a test are checked once, at cleanup, and reported as one list. Other tests must remember to check by hand at each point. A compositor with no keyboard or pointer also emits a message about the machine, not the program, which should not fail anything. I want every unexpected Qt warning to fail the test it comes from, including warnings raised while the windows are destroyed.

The present helper, WarningGuard, installs its own message handler. It keeps every message that is not debug or info and does not mention XDG_RUNTIME_DIR, "does not support" or propagateSizeHints, then passes the message on to the previous handler. Nothing fails until someone calls Take(). WindowTest holds a guard as a member and verifies the list in cleanup() after resetting the windows. The text box test creates its own guard and compares Take() to an empty list twice. A warning therefore surfaces late, away from its cause. Any test that forgets to call Take() lets warnings through. The filter also lacks the Wayland "no wl_seats" message that a seatless compositor produces.

QTest::failOnWarning already does this job, and it fails the test at the moment the warning arrives. I would rather rely on it than keep a handler of my own. It takes one regular expression, so I turn the machine filter into a negative lookahead anchored at the start, with [\s\S] so it also reaches past newlines. That makes the pattern match every warning except those about the machine. Qt drops the setting before cleanup(), so WindowTest has to call the helper in init() and again in cleanup(), before the windows are reset. The member guard, the Take() checks and the text box test's guard all go, and that test calls the helper where its guard stood. The header then needs QTest instead of QString, QStringList and QtGlobal.

A test should show that a stray warning fails the test, that a machine message such as "no wl_seats" does not, and that a warning raised during window destruction in cleanup() is still caught.